When the settings file stores "Auto" as the noise frequency, running the tool on a source with only /checklog and no frequency argument should detect the frequency itself. It should do this the same way an explicit auto argument does, and print no warning. Users who save Auto as their default expect it to behave like typing it on the command line.

The existing parameterised AutoFrequencyCli tests only cover auto detection requested through command-line arguments, including the batch case where auto carries from job to job. Nothing checks the path where the stored Settings hold NoiseFreq as "Auto" and the command line gives only the source and /checklog. I suspect that stored value is probably not treated as a request to search, or it may trigger a warning. Whatever fix the loading code needs lives outside this test file and still needs a look. Here I want a test that pins the behaviour down.

The test builds a Settings object, calls resetToDefaults, sets NoiseFreq to "Auto", and writes it with writeINI to Tonoclar.ini in programDir. That needs settings/Settings.h included. It then runs {source, "/checklog"} and asserts exit code 0. The output must contain "Finding the noise frequency between 14000 and 17500 Hz." and "Found Noise Frequency [Hz]: ", and must contain no "Warning:". I leave the exact found value unchecked, since the other tests already check it against c.found.